The velocity spectrum sums a window that is one sample short on each side for some typed window lengths, such as 10, 18, 20 and 22 ms at 1000 sps. The window should cover exactly the samples the user's millisecond value implies, for every length and sample rate.

velocitySpectra2 takes windowTime as a float. The parameters struct also holds it as a float, and callers pass values like 0.010f. A millisecond value divided by 1000 is not exact in single precision. For 10 ms it lands a hair below 0.01, so the floor of ms·rate/2000 drops by one and the window of 2·floor(...)+1 samples loses a sample at each end. The arithmetic is fine; the precision is lost at the boundary. I'll carry the value as a double all the way through. Changing the signature alone isn't enough: the parameter struct's field and the callers writing float literals also need to change, and I still need to check that the spectrum-parameters settings path never narrows it back. Rounding inside the routine would hide the symptom, but it would also misread values that are genuinely fractional, so widening the type is the cleaner fix.

The test should feed all ones into a single zero-offset trace and read one spectrum cell well inside the trace. The sum there equals the window's sample count. It should cover the failing cases (10, 18, 20 and 22 ms), an 11 ms case that rounds down, the 0 and 1 ms cases that give a single sample, other rates such as 2000 and 4000 sps, and a huge window that must clamp to the whole trace rather than overflow.